On the school data screen, copying a schedule and sending a schedule announcement both show a plain "failed" message on any error. That includes the case where the request reached the server but its answer never came back. A user told that a copy or a notice failed will naturally retry. That can copy twice or notify recipients twice, when the first attempt may have gone through. When no answer arrived, the screen should say the outcome is unknown, not claim failure. It should tell the user to reload and see what was saved, or to check before sending the notice again.

Right now both catch blocks in `_copySchedule` and `_sendScheduleAnnouncement` call `MessageBar::failure` with the error text after a "فشل" prefix. They do not distinguish a server refusal from a transport failure where no answer came. Elsewhere, writes are now sent again once under their id when unanswered. The timetable repository retries a save under its save id, and the backend client gains `writeOnce`. So by the time an unanswered error reaches the screen, the copy has probably already been retried and is still unanswered. Whether it ran is genuinely unknown. The notice path differs: my comment there says a notice whose answer was lost is not sent again, so it may well have gone out.

I use `transportfailure::isUnanswered(e)`, the same test the generation workflow and versions provider now rely on. On that case I show `MessageBar::missingInput` with a ⚠️ "not known whether…" message, keeping the isolated error text. The copy message asks the user to reload the page and gets 8000 ms. The notice message warns that it may have reached recipients, says to check before resending, and gets 10000 ms because the stakes of a duplicate are higher. Anything else still goes to `MessageBar::failure` unchanged. Cleanup stays as before: `setCopying(false)`, and `m_sending = false` followed by `refreshManagement()`. The `!self` early return stays ahead of the branch.

A test should feed each coroutine an unanswered transport error and assert the warning bar text and duration. It should feed an ordinary refusal and assert the old failure text. It should also confirm the copying and sending flags are cleared on both paths.